Result types across the project name their failure text differently: config::SaveResult uses error, TSetResult and TBackupResult use message, and some features return a separate tool result type. Every failure should carry its reason under one field name, so callers read it the same way everywhere.

In the supervisor core, WriteCaptureFile and SaveCapture both commit the capture text through a config::SaveResult. On failure they build "the capture was not written: " from r.error. Once SaveResult exposes its reason as why, matching TSetResult and TBackupResult, these two reads no longer compile. The fix is to read r.why in both places. The message prefix and the Ok/Fail logic stay exactly as they are. The rename belongs in the types themselves, not in an accessor shim. Keeping both error and why on SaveResult would leave two names for one thing and defeat the point of unifying them.

Every other reader of the old names has to change in the same step. That includes TWelderData::Save, ReserveOutput and its ends_with("exists") check, the operations' Commit path, SaveKept, the backup save in config write, and the calibration and power setters. The feature forms also switch from TToolResult to TResult. A test should make a capture commit fail, for example into an unwritable directory, and check that the returned text still starts with "the capture was not written: " followed by the save's reason.